The `Kind` and `Source` enums in the RealtimeWatch header are each squeezed onto one line. That makes them hard to read and to diff when a value is added, and it breaks from the one-enumerator-per-line layout wanted across the code. Reformat them only, with no change in behaviour.

Right now `RealtimeWatch::Kind` lists allocation, deallocation, contendedLock, spinYield, sleep, fileOpen, fileAccess, threadCreate and numKinds on one long line. `Source` lists host, wrapper, product and numSources the same way. Adding or reordering a value rewrites the whole line, so history is noisy and reviews are harder. The `Kind` line is also long enough that it probably goes past the usual column limit. I'll give each enum its own braces with one enumerator per line. I'll keep the order and trailing sentinels exactly as they are, so `numKinds` and `numSources` stay valid counts and any array indexing or `kindName` mapping that relies on them is unaffected.

I won't add explicit values or rename anything, because that would change meaning and isn't what's asked. The declarations of `kindName`, `countsFrom` and `reset` stay as they are. Nothing else needs to change. Tests only need to keep compiling and passing, since the enumerator values are identical.